The call parser's two object readers, one for a call and one for its "out" section, each check their keys by hand. Each keeps a separate seen-flag for every key, picks the flag through a chain of ternaries, prints the same unknown and duplicate key errors, and then compares the key string a second time to choose what to do. Adding or renaming a key means editing two chains that must stay in step. I want the key handling shared and written once. The accepted keys, the error messages and the required-key checks must behave exactly as they do now.

Today parseCall and parseOutput follow the same pattern. For each field they read the key and fetch the value. They pick a pointer to one of several bool flags through a nested ternary on the key, fail with "unknown key" if none matched and "duplicate key" if the flag was already set, and then set it. After that an if/else chain compares the key against the same literals again to dispatch, with the final else standing in for the last key. So the set of keys is spelled out twice per function, and the two error messages are duplicated across both functions. parseCall also reads seenFunction and seenIn after the loop to report a missing required key.

The cause is simply that there is no shared place that turns a key into "which of these known keys is it, and is it new". I'll add a private member, takeKey, that takes the key, an initializer_list of known names, and a uint32_t bitmask by reference. It walks the list, and on a match checks the bit for that position. If the bit is already set it writes the duplicate error through fail and returns -1. Otherwise it sets the bit and returns the position. If nothing matches it writes the unknown-key error and returns -1. Each caller declares a local anonymous enum in the same order as the list and switches on the result, with default returning false because the failure is already recorded. That way the key names appear once and the dispatch is a switch on indices rather than a second run of string compares.

I considered a table of name-plus-handler pairs, or keeping the bool flags and only factoring out the messages. A handler table needs lambdas capturing most of the locals and gains little for four or five keys. Factoring out only the messages would still leave the double comparison. The bitmask plus enum keeps the per-key code inline and readable. The catch is that the enum order must match the literal order in the list. Since both sit right next to each other in the same function, I think that's acceptable. A uint32_t caps a list at 32 keys, far above the five used here.

The required-key checks in parseCall become tests of seen against 1u << kFunction and 1u << kIn. The messages stay the same, and so does their order: function is checked before in. takeKey calls fail and returns -1 rather than returning fail's result, so I don't depend on fail's return type. The error text is built the same way as before, with the key length and data, so keys containing odd bytes print just as they did.

On edge cases: a duplicate must still be reported before its value is parsed, which holds because takeKey runs before the switch. The value is still fetched before the key is classified, as before, so a JSON error on the value still takes precedence over an unknown-key error. The return-index validation after the loop in parseOutput is untouched. I need to add the initializer_list include and declare takeKey next to parseCall in the Impl class. I should check whether other readers in the file use the same pattern and could share the helper too.

Tests should pin down, for both a call object and an out object: every valid key parses; an unknown key gives "unknown key" with its name; a repeated key gives "duplicate key" even when the first value was valid; a missing "function" or "in" gives its specific message; and keys in any order still reach the right branch. The last one catches a mismatch between the enum order and the list order.